When a page is still loading and another load is asked for, for example when an address is typed just as the first page finishes, the view can lose track of which load is which. The new address's failure can be folded into the end of the page before it. If the engine never reports the end of the load it was told to stop, the new load may never start at all. Each load should be reported as its own: only the last of several quick requests goes to the engine, the stop made to clear the way is not reported as a failure, and a requested load always starts.

Today the ordering of loads lives inside the `loadingChanged` handler in `build()`, and it is written directly against QWebEngine's statuses. A start calls `reportStart()`, a success calls `reportFinish(true, …)` and a failure calls `reportFinish(false, …)`. A stop is silent when `pendingLoad_` is set: it only clears `loading_`. Otherwise it is reported as cancelled. After any status other than a start, the pending load is begun on the next turn, because the engine clears its own record of the load only after the signal and would swallow a load started inside it.

Because all of this is tied to real engine signals, no screen test can drive the awkward interleavings. Those are a stop that arrives as a success because the end was already on its way, several requests before anything ends, or an end that never comes. The deferral also depends entirely on the engine's end signal. If the engine never reports the end of the stopped load, `pendingLoad_` probably just sits there.

I want the view to talk to the engine through a narrow seam. `engineLoad` and `engineStop` go out to the engine. `engineStarted` and `engineEnded` come back, with the end carrying a `LoadEnd` of Succeeded, Stopped or Failed. The handler then only translates statuses, and the bookkeeping sits above it where a fake engine can reach it. The obvious alternative is to keep patching the handler, or to pass the new address straight to the engine and trust it to replace the old load. That does not work: the engine keeps one record of "the load", gives a load asked for while that record says loading no start of its own, and reports only that record's end.

Several cases have to hold. If three loads are asked for in quick succession, the engine should see only the first and the last. The in-between address is simply superseded. When the old load ends as Stopped because we asked for the stop, the delegate must not hear a failure for it. When the old load's end was already on its way and comes back as Succeeded, the page is reported finished once, and then the new load starts. The new load must not be started inside the end notification. It should start on a later turn, after the engine has cleared its record. If no end ever arrives, a timer of a few seconds starts the requested load anyway. Finally, an end reported when nothing is loading should change nothing.

The header has to declare these seams: `engineLoad` and `engineStop` as virtual, and `engineStarted`, `engineEnded` and `LoadEnd` as reachable from a subclass. The existing fakes that use `reportStart` and `reportFinish` will need a look so that they still compile and still mean the same thing.

The tests use a small fake engine, `OneRecordEngine`, that models the one record. It swallows a load while its record says loading, turns an end into Stopped when a stop was asked and the end was not already on its way, and ignores ends when nothing runs. The tests should pin down four things: the engine sees only the page and the last typed address; the delegate's failures hold only the new load's code; the finished count is zero when the page was stopped and one when its success was on its way; and a load asked for still reaches the engine within the fallback when the stopped load never ends, while at first only the page reaches it.